Profiling the extractor on one specific stream is awkward today. The bench binary only generates its documents and hostile streams internally while running the whole benchmark suite. I want a way to have it write a single stream, either the regular document or one named hostile case at a chosen scale, to a file. That file can then be fed to a profiler or to the existing single-file extraction mode.

Today main in the bench has a special argv branch that extracts one file given as argv[2] and prints rss_kb and items. Beyond that, everything goes through benchmark::Initialize, and the streams are built inside the run. The trim work elsewhere replaces copy-and-trimStr with trimsToEmpty and trimmedView. Checking it needs repeatable input files I can profile in isolation. Writing the suite's own streams, produced by the same writeDocument with kSeed and writeHostile with a scale, keeps the profiled input identical to what the benchmarks measure, so there is no need for a separate generator.

I'll add a branch that fires when argc is 5 and argv[1] is --write, placed before benchmark::Initialize so the benchmark library never sees the flag. "document" maps to writeDocument. Any other name is matched against hostileName over kAllHostile. An unknown name prints to stderr and returns 2, and a failed write on the ofstream returns 1. The scale is parsed with atoi, so garbage quietly becomes 0; that is acceptable for a profiling aid. The header usage line should document the new mode. A quick test: write each hostile name, then run the extract-file mode on it.